The xz probe reports only the packed size and the unpacked size. That is not enough for a threaded decoder to choose a thread count or a memory share. It also needs the number of blocks, the largest block's compressed and uncompressed sizes, and the LZMA2 dictionary size from the first block header.

The probe should return this block layout, summed over every stream in the file. When the indexes can't be read and the size comes only from the first block header, the layout should be all zero. A dictionary that can't be read should give 0, not an error.

Today XzProbe fills two fields. ReadFooterAndIndex walks back from the end of the source over padding, footers and indexes, and returns the sum of every record's uncompressed size. DecodeIndex already decodes each record's unpadded and uncompressed sizes, then keeps only the running totals. ReadFirstBlockHeader parses the first block header for its uncompressed size. The filter flags in that header, which hold the LZMA2 dictionary, are never read. So the information the threaded decoder needs is already passing through the code and being thrown away.

The cheapest fix is to collect the layout where the data already is. DecodeIndex can keep the record count and the largest unpadded and uncompressed sizes. StepBackOverStream can merge each stream's layout into a running one, so the count adds up and the maxima carry across streams. ReadFooterAndIndex fills the caller's layout only on success. I'd rather not make a second pass over the index, which would repeat the bounds checks.

The dictionary comes from ReadFirstBlockHeader through an optional out-pointer, with default null arguments so current callers are unaffected. The filter flags are scanned only as far as the filter count in the block flags says. LZMA2 may sit behind another filter such as delta.

Edge cases for the dictionary, since only a memory estimate rests on it:
- It never makes a header invalid; any unreadable case gives 0.
- Dictionary bits above 40 give 0.
- Exactly 40 gives 0xFFFFFFFF.
- A properties size that runs past the header end gives 0.
- An LZMA2 filter beyond the declared filter count is not looked at, so it also gives 0.

When the probe falls back to the first block header for the size, as with a cut file, the whole layout stays zero, dictionary included. A layout without a block count would only mislead the thread logic.

ProbeResult gains a third member. The existing test that brace-initialises it with two values should get an explicit empty third, so field-initializer warnings stay quiet.

The tests should pin several things:
- Dictionary values for typical encodings: 0x16 is 8 MiB, 0x13 is 3 MiB, 0x12 is 2 MiB, and 0x00 is 4096.
- The bit limits at 40 and 41, the truncated properties, a header with no LZMA2, and an LZMA2 filter hidden beyond the declared count.
- That the out-value is overwritten even when nothing is found. Starting from a sentinel checks this.
- For two concatenated streams, a count of 4. The largest uncompressed size, 90000, should come from a different record field than the largest unpadded one, which is header plus 4000 plus the check.
- The first block's 8 MiB dictionary, and a cut file reporting 70000 from the header with a zero layout.